Every GPU kernel call currently submits its own command buffer and then blocks until the device finishes it. A long chain of small operations therefore pays a full submit-and-wait round trip per kernel, and the host can never get ahead of the device. Kernels should return without waiting. Work should go to the device in batches, and the host should block only when it actually needs results. Ordering between kernels, queue writes and read-backs must be preserved across threads. When the device rejects a batch, the error must still reach the operations that depend on it and name the kernel at fault.

Today `submit_and_wait` checks the trap, finishes the encoder, resets the unsubmitted-write counters, submits with `QueueSubmitForIndex`, and calls `DevicePoll` with wait set on that index. Each kernel therefore costs one submission and one full stall. `note_queue_write` keeps atomic counters and, past 256 writes or 32 MiB, makes an empty submission and waits on it so that staging copies get freed. Nothing is ever batched, so a chain of tiny ops is bounded by per-submit latency rather than by GPU throughput.

My plan is for run_kernel to finish its own command buffer right away. That way an encoding error still fails the op that produced it, and since wgpu-native aborts when an invalid buffer is submitted, nothing bad ever gets queued. The finished buffer then goes into a shared pending vector through `enqueue`, under `pending_mu`. Alongside each buffer I record the kernel name and a `GpuFault` handle, because once errors surface later, at submit time, they need somewhere to land. `submit_locked` gathers every pending buffer plus an optional extra one into a single `QueueSubmitForIndex`. It clears the write counters because the submission carries those writes, and it returns the index without waiting. `wait_for` does the poll separately, so callers decide whether they need to block. I'm not appending to one long-lived encoder. Per-kernel finish keeps error attribution at the op that caused it, and one shared queue for all threads keeps cross-thread order simply through lock order.

For the bounds I'm choosing 64 dispatches or 64 MiB of output bytes. That is small enough that the device starts early and few command buffers are held, and large enough to amortise submission. Once a bound is hit, `enqueue` submits. Then, if an earlier throttled batch exists, it waits for that one before recording the new index, so the host stays at most two batches ahead and memory can't balloon. The write counters stop being atomics because they are now touched only under the lock, which makes `note_queue_write` into `note_queue_write_locked`. When that hits its bound it submits whatever is pending, or an empty list (using the `none` array) if nothing is, and then waits as before.

The error path needs care. If the trap catches something at submit, I look for the pending kernel whose name appears in the device's message, falling back to the batch's first kernel. I wrap the error as "kernel X: text", set it on every output fault in the batch, and return it. The pending state is cleared before this check so that a failed batch is not resubmitted. Inputs that carry a fault must then be rejected by run_kernel, and per the header that check already goes in.

Other things have to move with this. Read-backs must flush and wait before mapping. Queue writes must submit pending work first, because a write executes ahead of every command buffer in its submission. Command buffers have to keep their bindings alive. Buffers move to a pooled scheme with `binding_size` and `BufferDestroy`, and the pool is released in `~Impl`. The submit, wait and dispatch counters feed instrumentation, and the callers of the old function all need a look to confirm none still expect a synchronous result.

Tests should pin down the following. A chain of kernels below the bound results in zero submissions until a read happens, and exactly one after it. A write issued after a kernel does not overtake that kernel. Hitting 64 dispatches triggers a submission, and at most one wait per throttle step. A device-side error poisons every output of its batch, and the message names the kernel found in the text. Consuming a faulted buffer fails fast. The counters make the first few of these observable.